When the asymmetric jaws are set so that the prescription point falls outside the jaw opening, the calculator still presents an open-field MU as if it were good. One example is X1 at -2 cm and X2 at 5 cm, which leaves the central ray under the X1 jaw. That MU would deliver its dose nowhere, and nothing in the main window warns the user.

Such a field should be shown as invalid, marked red both in the result box and in the field list. The cause line should name the point and the opening at the isocentre. Moving the jaw back past the axis should make the field valid again.

The MU calculation for a photon field with asymmetric jaws never checks whether the prescription point lies within the opening. The calculation tests will probably cover the rule itself on every road: SAD, SSD, off-axis points, the Y jaws, a half beam with the point on a jaw's edge, and a block's geometric field. They will also carry controls. One is an off-axis point inside an asymmetric opening. The other is a central-ray prescription that keeps stale off-axis values, which the check must ignore. Here I only need to pin down that the main window passes the invalid result on to the user, not the geometry itself.

The test types the jaws the way a user would. It chooses the linac and the 6 MV energy, chooses SSD 100, clicks the asymmetric button and enters -2, 5, 5 and 5, then lets the timer tick so the typed jaw is committed. I assert that Field().X1 is -2 before checking anything else. Without that, a failure could come from the pending-jaw path rather than from the new rule. With the dose and depth entered, the result box and list row 0 must both be shown invalid. The cause line must read exactly "X 0.0, Y 0.0 cm" for the point and "X 2.0 to 5.0, Y -5.0 to 5.0 cm at the isocentre" for the opening. The wording should match what the calculation produces, so the window does not rephrase it.

Then I type X1 back to 2, tick the timer, and expect both the box and the row to be valid again. If the box check fails, I print the cause line so the failure explains itself. This shows that the red state clears once the opening again covers the axis, rather than sticking on the field.